Objects placed in a level cannot show any text today. A hint sign has nothing written on it, so players never see what it says. The label only lives as a stored string, and level files cannot even give one. Level files should be able to give an object a label. That text should then show over the object, on the board of a sign picture, and split into lines at each newline. It should stay the same readable size and read left to right even when the object is scaled or flipped. Empty text should show nothing. If the font fails to load, the object should still appear, just without a label.

Right now `Object::setLabel` only copies the text into `label`, and nothing draws it. `Object` also doesn't override `setScale`, `setFlippedX` or `setFlippedY`, so nothing reacts when those change. On the loading side, the level reader needs to pick up an optional "label" string and hand it over. A label of the wrong type should be reported as a problem and ignored, but it must not cause the whole object to be refused. Level building then calls `setLabel` when the entry has text.

For drawing I want the text to be child `tessel::gui::Label` nodes of the object, so they move and rotate with it. The bitmap font lays out only one line, so I split the text on '\n' and make one label per line. A trailing newline gives an empty last line, which is acceptable. If `Label::create` fails on any line, I log it, clear the lines and show nothing. The lines built so far haven't been added as children yet, so clearing them is enough. Calling `setLabel` again removes the old lines from the parent first. I turn off layer sorting on each line so it draws with the object, over its picture.

Because the lines are children, they inherit the object's scale and flips. An inherited flip would mirror the text, and an inherited scale would resize it. The other approach would be to put the label on the world instead of the object, but then it wouldn't follow the object when it moves. So `fitLabel` reads the node's own scale, which is negative when flipped, and divides it out of both the scale and the vertical offset of each line. That leaves only the camera affecting the text. A zero scale would mean dividing by zero, so I skip the update in that case, since nothing of the object shows anyway. The lines are spaced by the font's line height times the label scale and centred around the rise, top line first. `setScale` and both flip setters re-run the fit.

Tests should check several things. A two-line text gives two lines, top first. Under a flipped or scaled object, each line's effective scale stays positive and equal to the label scale. Empty text leaves no lines. A non-string "label" in a level file still loads the object and reports a problem.